Editing a field on the system page or one of its calculators marks the circuit's results as out of date, although the circuit never reads those fields. Also, after a design is opened, a page that is not calculated again and cannot show its saved results still counts as calculated. The session's view of what is current should match what the pages actually show.

Today `changedOn` erases the changed page from `current_` and always erases "tbProst" as well, because the comment assumes the circuit reads every page. That is not true for the system page "tsSystem" and the calculators inside it. So I need to know which pages those are. I'll collect them lazily: "tsSystem" itself, plus every `CalculatorPage` in `parts_.pages` whose widget has the system widget as an ancestor. I keep the result in a mutable cached set, so the widget tree is walked once, on the first change. Hardcoding the calculator names would break quietly when a calculator moves. If `findChild` fails, the set is just "tsSystem", which errs toward invalidating the circuit.

In `apply`, a page is clicked and put in `recalculated_` when its calculate button exists and is enabled. Otherwise, if the page does not restore saved results, nothing of its calculation is shown, so I erase it from both `computed_` and `current_`. It probably still carries those marks from the document today.

Tests should check two things. First, an edit on a system calculator leaves the circuit current, while an edit elsewhere does not. Second, such a page opens as never calculated.